The test suite names are generic (BlockSearch, CutShort, ManPage, Fcs16 and the like). Once every program's tests run together, a name alone no longer tells which tool a test covers. Filtering by tool is also clumsy. Suite names should show the program or area they belong to.

In this file the two block-search tests, ABlockWrittenTwiceIsKeptOnce and JunkBetweenBlocksGivesNoFalseBlock, sit under the suite name BlockSearch. That name says nothing about which program they exercise. The same is true across the tests: CutShort, DamageInTheMiddle, EveryKindOfRecord, BadSurroundings, ManPage, Fcs16 and BlockEncoder are all bare topic names. In a combined run, or with a gtest filter, a reader cannot tell which tool a failure is for. BlockSearch could also easily clash with a similar suite in another program's tests.

I am prefixing the suite by owner. These block-search tests are probably ornfix tests, so they become OrnfixBlockSearch, matching OrnfixCutShort and OrnfixDamageInTheMiddle. Elsewhere the prefixes are OrnPcap, Trace, Frames and Suite. The test names and bodies stay as they are, so behaviour is unchanged. Each TEST in one suite has to carry the same prefix, or gtest splits it into two suites. Any filters in scripts or CI that name the old suites probably still need a look.